When the X server goes away, as at logout, the tray app today dies inside GTK/Xlib. It does not wait for an in-progress update install, and it does not remove the tray icon or its directory. Losing the display should count as an exit request. The install should be waited for, the clean-up that needs no display should run, and a restart asked for earlier should still relaunch. The process should then end with status 1.

Right now the exit rules know Quit, Signal, Restart and LoopEnded, and the first request decides both the relaunch and the process end. Losing the display fits none of these. It arrives on the main thread from inside a failed X call, so control never returns to the loop and finish() never runs. I'll add a DisplayLost cause. Lifecycle::display_lost() records that request and then shares the task-wait, clean-up and relaunch tail with finish(). It has to skip anything GTK, so the tail needs a flag choosing between the normal clean-up and one that works without a display. It also has to run when an exit is already under way, because the loop can't resume. The first request still wins there.

In process_end, DisplayLost maps to status 1 with no signal, matching how GDK/Xlib end such a program. The test table should pin down these orderings. Display loss first, then a restart, gives DisplayLost with no relaunch and {1, 0}. SIGTERM first, then display loss, still ends by the signal. A restart first, then display loss, still relaunches with {0, 0}.